When a run is stopped partway through a page while text escaping is turned on, the remaining dump lines are saved raw, so markup such as "<b>" leaks into the output. The rest of a page cut short should still be escaped as the user's options ask.

In WriteLines, once the run stops, the loop over the remaining lines just calls Item(line) for each one. That keeps the lines as they were read. No markup and no "<BR>" is added, which is fine. But it also skips the text conversion that the user's options call for, so with FEscapeText set a "<b>" in the dump reaches the saved page unescaped. The fix is for each leftover line to still go through the shown-text path whenever shown.ChangesText() is true. I clear FShown, append the line through shown.Append, and pass FShown to Item. When no conversion applies, I keep the plain Item(line) so that no copy is made. I also update the comment above WriteLines to say the leftovers follow the options' text form.

For the test, I enable FEscapeText and have every pump call Engine.Stop. I feed fifteen lines of "<b>N", then check that the result is not written and that "<b>" appears nowhere in the page. I also check that the last line shows up as "\r\n&lt;b&gt;14\r\n". That confirms the tail is escaped and stays free of "<BR>".